Each file kind the program reads and writes (record, text, spreadsheet) is described separately in several places: the open filter, the save filter and the save command's index switch. These drift apart already; the open filter's text entry carries stray spaces the save filter lacks. Open and save should always agree.

Today this header defines OpenFilter and SaveFilter as two separately translated strings. The save command picks the kind by a hard-coded filterIndex of 1 to 3 and appends a hard-coded extension. The open side works out the kind from FileKindText, a helper declared in its own header. Nothing ties these together, and the two filter strings already differ in the spacing of the text entry. I want a single place, files/kinds.h, that describes each kind once. It gives the label, the extension and the filter position, and both filters and the save dispatch (probably through something like KindOfSaveFilter) are built from it. Here I drop the two inline filters and include the kinds header, so code that reaches the filters through this header still compiles.

The filter order has to stay record, text, spreadsheet, because the dialog's filterIndex now selects a kind entry. The translated filter text probably changes, so the English translation file needs its entries checked. A test should pin down several things. Each save filter index should map to the right kind and extension, and the extension should be appended whatever the name ends in. The open and save filters should list the same kinds in the same order.